In the climate variables window, the export button always closes the window, even when the export is refused. When the grid has no computed values, or was computed for a different station than the one now selected, the user sees a message saying to press "Visualizar" first, but the window has already closed, so they can't. A refused export should leave the window open so the user can compute the grid and try again. A successful export, or one where the file dialog is cancelled, should still close the window as it does now.

Today `TForm3::BitBtn4Click` runs `Exportar()` inside `Comando` and then calls `done(8)` unconditionally, because the button's modal result closes the window. `Exportar()` returns nothing. If the grid's values don't match the choices shown, it reports an error asking the user to press "Visualizar" and returns early. The same early return happens when the file dialog comes back empty. From `BitBtn4Click`'s side, "refused", "cancelled" and "written" all look the same, so the window closes in every case. That is the bug: the message tells the user to press a button on a window that is no longer there.

The smallest fix is to have `Exportar()` report whether the window should close. I'll make it return `bool`: false only on the refusal path, true when the dialog is cancelled and true after an attempted write. `BitBtn4Click` then calls `done(8)` only when that flag is set. I thought about moving the grid check out of `Exportar()` into the click handler. But the check and its message belong with the export, and the header comment on `Exportar` can state the contract plainly: false, with a message and nothing written, when the grid holds no values computed for the choices shown. The flag starts true before `Comando` runs, so if the body throws, the window closes as before.

Keeping cancellation as a closing case is deliberate. The user chose to export and then backed out of the file dialog, and the existing behaviour, and its test, say the window closes then too. Whether the actual write succeeds or fails inside `ExportarVariaveisClimatologicas` doesn't change the result either. Only the refusal keeps the window open.

The existing test `ExportClosesTheWindowEvenWhenCancelled` now has to change. It currently exports with an empty grid and a cancelled dialog and expects result 8. With the fix, that export is refused before the dialog is ever asked, so the window stays open. I'll set up a station and year and run `BitBtn1Click` first, asserting there are no errors. Then I cancel the dialog and expect result 8 with no messages and no errors. Then I reset the result with `setResult(0)`, export for real, and check again for result 8, the "Arquivo exportado" message and the file on disk.

A new test should exercise the window the way the user runs it: modal, with its real buttons clicked. I'll replace `Mostrar` with a function that queues the steps through `QTimer::singleShot(0, ...)` and then calls `exec()`. The steps are:
- export with nothing computed;
- select station 101 with the 1990 range and click Visualizar;
- switch to station 102 and export again;
- click Visualizar for 102 and export a third time.

After each export the test records the error count and `isVisible()`. The expected outcomes are:
- the first two exports each add an error and leave the window visible;
- the third adds no error and closes it;
- `Executar()` returns 8;
- the file chooser is consulted exactly once;
- the file exists and the only message is "Arquivo exportado";
- every error mentions `Pressione "Visualizar"`.

A guard calls `reject()` if the window is still visible at the end, so a regression can't hang the test in the modal loop. This needs `QPushButton` and `QTimer` included.

One edge case is the station switch right after Visualizar. It must count as a mismatch, not just an empty grid, which is why the test deliberately gives station 102 a different year setup. I'll also check that nothing else calls `Exportar()` and depended on it returning `void`.